Pressing Handbok (F1) first asks an OK/Cancel question that says the manual is at an Internet address and the user will be connected. Yet the manual is a local file. When it cannot be opened, nothing is said at all. The manual should open straight away. When it is missing, or nothing on the desktop can show it, the user should be told where it lies and what to do. The calculator list should also cover more desktops.

Today ShowManual builds the manual path and asks ManualQuestion, an OkCancel box with wording about an Internet address. If the user presses OK, it hands the path to OpenWithDesktop and ignores the result. The wording is wrong for a file that ships with the program, and a failed open is silent. I will replace the question with a message that appears only after a failure. ManualNotShown takes the path and whether the file exists. A missing file gets a warning that says to reinstall. An existing file that no program can show gets an information box that says to open it in a web browser. Both boxes have a single OK button. Checking the file first keeps those two cases apart.

The test should check four things. A missing file is reported without trying to open it. An existing file opens silently. A failed open shows the second message. No box mentions Internet. Separately, I am adding qalculate-qt to kCalculators, and the CalculatorMissing text still refers to Windows, so it needs new wording.